Add a "setup" command to kvhost that opens a filter's setup dialog over an image. Like "run", it takes a selection mask. A mask file whose size differs from the image should fail with a clear usage error naming both sizes, not produce a wrong selection.

Today this file turns a grey mask image into mask bytes with MaskFromGrey, computing 255 − grey so that white selects. Reading the PNG and checking it against the image is probably done wherever run uses a mask, or it may not be checked at all. A new setup command needs the same mask handling. Copying it there would let the two commands drift apart, so I want one ReadMask(path, image) here. It reads the grey PNG with ReadGreyPng, compares width and height with the RgbaImage, and throws UsageError when either differs. The message quotes the path and states both sizes as width x height. Read failures still surface as HostError from the reader, and the header comment should say so.

MaskBounds already guards against a short mask, but a wrong-sized mask would otherwise be read with the wrong stride, so rejecting it up front is the right place. The run command should probably switch to ReadMask. Tests should cover a matching mask giving MaskFromGrey's bytes, a mismatch in either dimension throwing UsageError with both sizes in the text, and a missing file raising the read error.